Printing or exporting the telegram log loses the colours the view shows. Each telegram should come out in its own colour pair, and page headers, date lines and end texts should come out in the headings pair. A printed log should look like the screen.

Right now the PrintOutput interface only carries pages and lines. NewPage, Line, Abort and End say nothing about colour, so an output that could render colours has no way to learn which pair a line belongs to. I don't want to widen Line with a colour argument, because that would force every existing output and test double to change. Instead I'll add a virtual Colours(T_FarbIndex) with an empty default that sets the pair for the lines that follow. Outputs without colours just ignore it, and that means pulling in config/prg_par.h for the type.

PrintLog then probably has to call Colours before each telegram's lines and switch back to the headings pair (PrgPar.tf.ueb) before headers, date lines and end texts. That includes when a page break lands inside a telegram, so the telegram's pair has to be restored after the header. The test double should record the current pair for every line. The test should then check that telegram lines carry their pair (e1 in the fixture), that everything else carries ueb, and that page breaks occur mid-telegram.